Three reviver behaviours need correcting, and the tests should describe them. The lunger's lunge runs one frame too long: it should last 32 frames, counting its first, and cover 128 px, not one more step. A sliding shell that hurts the player stops, but if the player keeps touching it, it should be kicked away from the player again rather than sitting still. A player who is still knocked back and falls onto the spark walker cannot stomp it, so the fall should hurt the player, and the spark should stop as it does on a stomp.

The lunger test counts frames until the lunger's state returns to 0. It then checks that the distance covered is 4 px per counted frame plus 4 for the lunge's first frame, and that 32 frames were counted. That comes to 33 frames of movement and 132 px. The intended lunge is 32 frames in all, including the first, at 4 px each, which is 128 px. So the lunge ends one frame late. I'll make the test say this directly: the counted frames plus the first frame come to 32, and the lunger ends exactly 128 px left of where it started. Checking the total distance, rather than a formula built on the frame count, means the test can't drift if the counting changes.

The shell test currently claims that once a sliding shell hurts the player, "the same touch" never kicks it again. It keeps the player 10 px left of the shell for five frames, with invincibility cleared, and expects no movement. After that it needs a whole restun and a fresh touch before the shell is kicked. That is the behaviour I want gone. Probably the shell or player code remembers the hurting touch and suppresses kicks until the touch ends. Instead, the shell should stop on the hurt and then answer a continuing touch like any other touch: it is kicked away from the side the player is on. With the player left of the shell's centre, on the next frame it should be sliding (State 1), facing right (Dir 1), and further right than before.

I'll turn that test into a two-case loop under SCOPED_TRACE. Both cases share the setup: stun, slide left past the harmless frames, the hurt, and the check that DeathMode moves to 100 frames before the hurt age. In one case the player steps away, and the existing timing checks stay as they are. The shell rises 200 frames after the hurt, which is sooner than 300 frames after the stun. In the other case the touch continues for one frame and I check the kick. I don't reset Player.Invincible there, so the player, presumably still invincible right after the hit, isn't hurt a second time and the kick is the only effect. The old trailing section, which restunned the shell and kicked it with a fresh touch, no longer tests anything separate once a continuing touch kicks, so it goes.

For the spark walker, the existing cases stop the spark on pause, stage start, defeat and a real stomp. A player who is still in knockback shouldn't be able to stomp, so landing on the walker in that state is a plain contact: the player is hurt and the walker stays alive. The spark should stop there as well, because the player has just taken a hit from the walker. I'm adding a case that lands the player on the walker with KnockbackTimer set to 5 and steps one frame. It asserts the walker is still alive, so this can't quietly become a stomp, and then clears the timer. After that the loop's usual check that the spark has stopped applies. The test name gets the new case added to it.

One edge case is where the knockback check sits relative to the stomp test. If the stomp check runs first and ignores knockback, the walker dies and the assert catches it. Another is that clearing KnockbackTimer after the step keeps it from affecting whatever the loop checks afterwards.

The engine changes that go with these tests are the lunge's frame count, kicking the shell on a continuing touch, and handling a knocked-back landing as a hurt that ends the spark. They probably live in the reviver and player contact code, and they need a look alongside the tests.